Several singleton-style classes (TFDodajOsebo, TDataMod, TFMain, TFVeldra, TFMessageBox) each copy the same code: claim their global pointer if it is empty, and clear it on destruction if it still points at them. This duplication is easy to get wrong. The registration should be written once and shared.

Today TFDodajOsebo's constructor runs FormCreate and then sets FDodajOsebo to this if it is null. It also has a destructor whose only job is to reset FDodajOsebo when it still points at itself. TDataMod, TFMain, TFVeldra and TFMessageBox repeat that pattern with their own globals. I want one small template, SoleInstance<T>, that takes the global pointer and the owner and does the claim and release itself. Each class then holds it as a member, and TFDodajOsebo no longer needs its own destructor.

Claiming moves from after FormCreate to member initialisation. So the global may now be set while the form is still being built, and I should check that nothing relies on it being null during FormCreate. Release happens when members are destroyed, which is after the owner's destructor body, so TFVeldra's FormDestroy runs with the global still set. A test should construct two instances and confirm the first keeps the global. It should also destroy the second and confirm the global is unchanged, then destroy the first and confirm the global is null.